The Lua test harness has no way to choose what kind of graphics hardware the simulated machine has, or how large its desktop is. Every scripted test therefore runs against the same default adapter and desktop. That leaves untested the fallbacks for shader-model-2 and fixed-function cards, the handling of display modes, and window sizing on smaller or larger screens. Scripts need to be able to set the adapter capability profile to "modern", "sm2" or "fixed" by name, and to set the desktop width and height, before the Direct3D device is created. That lets these paths be exercised deterministically.

The harness exposes functions to Lua through the kFunctions table. Today these cover the journal, clock, device reset and present results, input, and floats. None of them touches plat::d3d's adapter list, its capability profile, or the desktop size the window system reports, so a script cannot change the machine it runs on. I will add two entries. One takes a profile name and maps it onto plat::d3d::Profile::Modern, ShaderModel2 or FixedFunction through plat::d3d::SetProfile. The other takes a width and height and rewrites both views of the desktop.

For the profile, I accept a string and not a numeric enum so scripts read clearly. An unknown or missing name changes nothing and returns 0, and a known name returns 1. That way a typo shows up in the test and does not silently leave the modern default in place. lua_tostring can return null for a non-string, so I guard that before building the std::string; I need to include <string> for this. For the desktop, the window system and Direct3D have to agree on the size. Otherwise code that compares them would see a mismatch no real machine produces. So I copy plat::d3d::Adapters(), set adapter 0's desktop Width and Height, regenerate its modes with StandardModes(w, h) so no mode exceeds the desktop, write the list back with SetAdapters, and then call plat::SetDesktopSize. If the adapter list is empty, only the window-system size changes.

Both functions only have an effect before the device or any Direct3D object exists; the comments say so. I still need to check whether the adapter list is ever captured earlier. Tests should pin down that "sm2" and "fixed" select the matching fallback rendering paths, that a bogus name returns 0 and keeps the current profile, and that after a desktop change the reported modes top out at the new size and the window code sees the same dimensions.